The window test hard-codes the book URL's host and port, with a comment saying it must match this build's SiteHost. When a build uses a different site host, the test breaks or checks the wrong thing. The expected URL should follow whatever host the build is configured with.

Today `OpensWithEveryControlInItsDesignBox` builds its expected book link from a literal loopback address and port, with a trailing comment saying it is this build's SiteHost. The build settings are scattered. Two source files carry their own `#ifndef KESTRIN_VERSION` fallback to "0". Another file includes `host/site_host.h`. The main window header points at "the build's KESTRIN_APPLICATION_ID". I want one generated header, `kestrin_build.h`, to be the single place for version, application id and site host. Every user then includes it instead of guessing defaults or copying values. That also means removing the local version fallbacks, replacing the `site_host.h` include, and updating the `kApplicationId` comment.

In the test, I include the header and build the URL by concatenating string literals around `KESTRIN_SITE_HOST`. This only works if the macro expands to a plain string literal, so the build has to define it that way. The test should still pin down the full URL, path `/book/975.html` included, so that a wrong host or path shows up as a mismatch.